The screens' reset routine has to know every global that the team panels and the start menu own. It snapshots some of them at load time and zeroes others one by one. Whenever one of those files adds or changes a word, the reset list can drift and leave stale state behind. Each file should restore its own words to their start-up values, and the screens reset should just ask it to.

Right now reset_screens_state keeps StartValue snapshots of g_team_element_count and g_team_panel_side and puts them back. It also calls reset_to_zero on g_team_panel_hover, g_team_marker_row, g_panel_engine, g_panel_team, g_team_emblems, g_load_requested, g_new_game_lineup, g_start_load_slot, g_start_menu_choice and g_start_menu_screen. That is two files' private state being listed in a third place. The initial values (the 0,1,1,1,1 panel sides and kTeamChoiceElements) are only correct here because the snapshots happen to be taken early. My plan is to group each file's words into one record with default member initialisers and give each file a reset that reassigns a default-constructed record. The old names stay as references into the record, so call sites keep working, though the header externs must change to reference types.

This matches what the office and editors resets are moving to, rather than adding yet more StartValue entries. Here I drop the two team-panel snapshots and the long run of zeroing. The screens reset then calls reset_team_panels_record and reset_start_menu_record in their place. reset_team_panels_words stays separate, since it covers other words such as the font widths. A test should change every one of these globals, run reset_screens_state, and check that panel sides are back to 0,1,1,1,1, the element count is back to kTeamChoiceElements, and everything else is zero.